Loading a host document opens whatever sits at the given path with a plain file open. If a pipe or a folder is there instead of a regular file, the open can hang or misbehave instead of simply failing. Host documents and pictures should be read only from regular files, within a size limit. Anything else should count as absent, so the app never freezes on a bad path.

Right now LoadHostDocument opens a QFile for reading, rejects it when size() is over 4 MB, reads up to that limit and checks error(). Nothing stops it from opening a FIFO, where the open or the read can block, or from treating a directory or device oddly. Other code in the project, the report window's resource loading and the RvProject opener, is moving to the shared TryReadDocument/ReadRegularFile reader with LocalPath. That reader refuses anything that is not a regular file and enforces a byte limit. I want this file to use the same reader so every embedded-document read follows one rule. Pictures go through it too: a new LoadPicture reads at most 4 MB and decodes with QImage::fromData.

The limits become std::size_t to match the reader. Callers keep getting nullopt, or a null QImage, for every failure. Tests should cover a pipe, a folder, an oversized file, and a normal document and picture.